The FTP upload benchmark keeps its own copy of the code that turns a resource-usage report into CPU seconds and that reads this process's CPU time. It also times and reaps the curl child by hand, even though the shared benchmark helpers already measure a child's wall time, CPU time and exit status. Two copies of the same arithmetic can drift apart. The benchmark should rely on the shared helpers for these numbers, and its behaviour and output should stay the same.

In this benchmark, `Ours` takes CPU time around our own client's upload with a file-local `OwnCpuSeconds`, which calls `getrusage(RUSAGE_SELF)` and converts the result with a local `CpuSeconds`. `Curl` records a start time, calls `bench::Spawn`, waits with `wait4` to get the child's rusage, computes the wall seconds, checks the exit status with `WIFEXITED`/`WEXITSTATUS`, and converts the rusage itself. The shared `Measure` already does all of that for a child, and its body has its own inline copy of the same user+system formula. So there are two copies of one formula, which is the reason to consolidate.

My plan is to move `CpuSeconds` and `OwnCpuSeconds` into the shared bench helpers, declare them in the header (which then needs `<sys/resource.h>` for `rusage`), and have `Measure` call `CpuSeconds`. In this file I delete the local copies, call `bench::OwnCpuSeconds` in `Ours`, and replace the spawn-and-wait block in `Curl` with `bench::Measure(argv, log, log)`. The failure check becomes `u.Ok()`, and the result becomes `{u.wall, u.cpu}`. I could have kept the local helpers and only switched `Curl`, but then the duplication would remain.

The edge cases are small. Wall time now starts inside `Measure` instead of just before `Spawn`, so any difference should be negligible. The failure condition is the same test the old code negated. Any other benchmark with its own CPU-time copy probably needs the same switch. As a check, I will confirm that curl runs still report non-zero CPU, that a failing curl still prints its message and returns an empty `Run`, and that the `Ours` numbers are unchanged.